The test for a failing dictionary lookup in the receive view's tools, AFailingDictionaryLeavesTheFieldsAndPutsTheGuardBack, makes the lookup throw by clicking the Tel1 search button and expects the click to throw. That depends on an exception passing through Qt's signal delivery, which Qt does not support. The test should still check the same things: that a failing lookup leaves the guard as it was, in both the locked and the unlocked state, and leaves the telephone field untouched. It should do this without sending an exception through a click.

Today the fixture hands an inline lambda straight to InstallReceiveViewTools. That lambda records the query, notes whether the window's refill guard is up, throws when Throw is set, and otherwise returns Answer. The failure test then calls bbtnTel1Search->click() inside EXPECT_ANY_THROW, once locked and once after unlocking with btnLockUnlock. For that to pass, the throw has to leave the dialog, go back through the button's clicked signal and out of click(). Qt does not allow exceptions to cross signal delivery, so the test relies on undefined behaviour even when it happens to pass.

My plan is to keep the lookup callable as a fixture member of type TDicLookupRun, named Lookup. It is still installed through InstallReceiveViewTools, but the test can also reach it. The test then does by hand what the button handler probably does: it creates a TReceiveView::TNestedGuard on the view with false and calls View->DicSearch(0, edtTel1->text(), Lookup) inside that scope. The exception unwinds through the guard's destructor, so the test still checks that the guard restores the previous state. It also checks that the field keeps "03-1111-2222". I considered catching the exception inside the handler instead, but that would change what the product does, and this fix only concerns the test. I still need to confirm that TNestedGuard and DicSearch can be reached from the test and that false is the argument the handler uses.

The test should pin down the same points as before. After the locked attempt, RefillGuard() is true again. After unlocking, the failing attempt leaves it false. Through both attempts the Tel1 text is unchanged. A short comment above the test should explain why it does not click the button. The new busy-history message elsewhere is unrelated to this test.